Taking a checkpoint of a large world is slow. Every checkpoint reads and copies every square in the store into blocks and then compares each block byte for byte with the previous checkpoint's, even when only a few squares changed since the last one. Restoring a checkpoint is also slow, because it puts the squares back one at a time. Checkpoints should cost roughly in proportion to what actually changed. Blocks whose squares did not change should be reused without being read, and restoring should be quicker. The restored store must still match the original exactly.

Today `pack` walks the store with `ForEach` and copies each element into a `pending` vector. A block ends when the key's multiplicative hash has its top `blockBits` bits zero, or when it reaches 65536 elements. Each finished block is then looked up in the previous checkpoint by its first key ordinal and reused only if the bytes are equal under `memcmp`. So the cost is at least two passes over every square on every checkpoint, whatever changed. `unpack` calls `AppendSorted` once per element. The store already knows which leaves changed, or can be taught to, so that knowledge should drive the decision instead of the bytes.

I'll have blocks end at leaf boundaries and walk the store with `ForEachLeaf`. Only a leaf's first item decides whether a block ends there. To keep the average block size near what `blockBits` meant before, I take off the bits the leaf capacity already covers: `capacityBits` is the floor of log2 of `LeafCapacity()`, and `leafBits = max(0, blockBits - capacityBits)`. When `leafBits` is zero, every leaf ends a block. The 65536 cap becomes a soft one, checked after a whole leaf has been added, so a block can go slightly past it. That is why `MostElements` becomes `int64_t` and is compared with `>=`.

The caller will keep a record of the previous checkpoint's layout: the store's identity, the leaf pointers in order, the block spans over them, a weak pointer to each block, and the epoch `Seal()` returned. A pending block can be taken again unread only if all of these hold: no leaf in it has a stamp above the sealed epoch, a recorded block started at the same first leaf, its leaf sequence is identical, and the weak pointer still locks. Comparing pointers alone is not enough, because a leaf can be freed and a new one allocated at the same address. The identity check covers a new store that lands where an old one was, and the stamp catches content changes. If any test fails, I build the block, and I still fall back to the old match by first key and equal bytes, so blocks dropped from the record can still be shared. After packing I store the new layout and call `Seal()`. Sealing needs a mutable store, so `pack` takes `Store&`. That is fine because `World` holds the stores through pointers, and sealing changes no squares.

Building a block appends piece by piece into reserved capacity instead of resizing and then filling, so fresh memory is written only once. I also prefault that memory with `MADV_POPULATE_WRITE` when it spans at least four pages and the flag exists. Otherwise, or if the kernel refuses, the copy faults the pages in as before. On the unpack side I need `AppendSortedRun` in the store. It fills whole leaves with one `memcpy` and stops exactly where `AppendSorted` would refuse a key that is out of order.

Some edge cases need care. An empty store still reports one leaf with count zero, and I skip it. With no layout pointer, nothing is tracked. With no store at all, the layout is reset. In the store, any path that hands out a pointer a caller might write through, such as the element lookup by index, has to touch the leaf's stamp. Otherwise an in-place state change would go unnoticed. The other mutating paths probably need the same look.

Tests should run many rounds of local changes in both black-and-white and generalized modes: squares added, removed, and changed in place, with leaves splitting, shifting, merging and dropping. After each round the packed blocks must unpack to exactly the store's squares, and a round with no changes must reuse every block. A store test should check that appending a run fills whole leaves, still indexes correctly, and keeps everything before a key that is out of order.